Today the connection lock on the SQLite data manager is taken through a method that hands back a std::unique_lock. Because of that, clang's thread-safety analysis cannot check that ExecSQL, createTableIfMissing and similar helpers run only with that lock held. Callers should take the lock in a way the analysis can follow. Misuse should then fail at compile time rather than racing at run time.

Right now CSqliteDataMgr::Lock() builds and returns a std::unique_lock over connectionLock_. The analysis can't tie that object to the capability, so annotating ExecSQL or createTableIfMissing with a requires-clause would flag every caller. RunWhileClosed also uses a plain std::lock_guard. I'll replace Lock() with an accessor, connectionLock(), marked VEXA_RETURN_CAPABILITY(connectionLock_). Callers take a vexa::platform::CriticalSectionLock on it, which is probably a scoped-capability type. AssertLocked gets VEXA_ASSERT_CAPABILITY. ExecSQL and createTableIfMissing then require mgr->connectionLock(). Instance() requires CreationLock(), and CreationLock has to become public so that requirement can be named. I prefer this to keeping a returned guard because a movable unique_lock can escape its scope, and the analysis can't model that.

Every caller has to switch over. That includes the DAO helpers, the DaoConnection constructor, StoreAndCrash, the benchmarks and these tests, whose ExecSQL and createTableIfMissing calls sit inside a held lock. Lambdas that call locked helpers, like the one calling ReadLastId, need their own requires annotation. The real check here is a clean compile under the analysis, with the existing tests still passing.